The same setup, a model 0 sine of n points under a fixed ±12 V range at a chosen frequency, is written out by hand in several test fixtures. The copies drift apart in small ways. The tests should share one setup so they all start from the same checked state.

In this fixture, wide_sine builds a new document of n points at 1000, puts a model 0 sine into it through INSTR_ZQW8000A, and sets a fixed range of −12 to 12 V. It then sets the frequency to 59.5 MHz and asserts the frequency and a full scale of 24.0. Other tests repeat nearly the same steps with their own differences. One opens the document with open_document instead of new_document. One compares against k_wide_freq. Some runs at 30 MHz skip the frequency assertion. Keeping these copies in line by hand is what goes wrong.

The base fixture is getting model0_wide_sine, which takes the point count and the frequency string and checks the frequency against that string parsed as a double. I'll cut wide_sine here down to a call to it with n and "59500000". I'll keep a short comment saying 59.5 MHz sits just below the band whose rails are ±6 V, because that is the point of this fixture. The tests that use wide_sine should still see 59.5 MHz and an amp of 24 after setup.